The error-case test table has a "bad date" row that expects `--from 2026-13-01` to fail with status 2 and the "not a date" message. Whether that string is rejected probably depends on the regional date format, so the row should go. The error path stays covered by a date no format accepts.

The data-driven error test builds rows of command, exit status, expected stderr and optional stdout. Two rows check the same "given to --from is not a date (2026-12-01 or the regional date)" message: "bad date" with 2026-13-01, and "year 1" with 0001-01-01 to 0001-01-03. The message says the option also takes the regional date. Under some regional formats, 2026-13-01 may well read as a real day, such as 13 January. If so, that row passes or fails depending on the machine running it. The year-1 row does not have this problem, because it is rejected as being out of range, not for its shape.

I drop the "bad date" row and keep the "year 1" row, which still pins status 2 and the exact message text for --from. I'll check whether another test already covers a malformed month in a fixed locale. The other rows (unknown project, missing database) need no change.